When a log file is read from a pipe or other sequential device, the reader cannot know how many bytes remain, so an entry length far beyond any record the program writes is not refused up front. Such lengths should fail cleanly, immediately and with a clear reason.

Today `checkLength` rejects a zero length or one below the fixed part. The past-end check runs only for non-sequential devices, because it compares against `device.size() - device.pos()`. On a pipe, a corrupt length near the top of the 32-bit range therefore passes, and probably the reader goes on trying to gather that many bytes. I add a new error kind, `LengthTooLong`, for lengths above `kRecordFixedSize + kMaxRecordDataSize`. I check it after the past-end test, so files keep reporting `LengthPastEnd` as before. It gets its own text in `describeLogFileError`.

The table-driven test `BadFilesFailCleanlyAndKeepWhatCameBefore` runs each bad case on both kinds of device. I don't want to duplicate the cases. Instead, for the sequential run, the expected kind becomes `LengthTooLong` when the case expects `LengthPastEnd` and the little-endian length at the error offset exceeds the limit. The helper must first check that four bytes exist at that offset. The offset and message id 13007 must stay the same. Cases whose length is past the end but under the limit still expect the old kind.